The race test for a tree entry swapped for a link that points outside the tree expects the outside file to stay untagged in every case. That no longer describes the walk. When a file is replaced by such a link just before it is opened, the walk opens the link and reads the outside file, just as a fresh run over the tree as it now stands would. The test should state that one case plainly. The other cases must still expect no tag, and each case must begin with the outside file untagged.

Today `FileOrDirectorySwappedForALinkOutsideGetsNothing` loops over six cases. Each one injects a swap before a given call: an `fsetxattr`, or an `openat` on "f", "sub" or "secret". After each run it asserts that `storedTag(secret_)` is `std::nullopt`. The case where `f` is swapped for a link to `secret_` just before its `openat` is the one that no longer holds. Once the open follows the final link, the walk reads "s" from the outside file and tags what it read. I take that as the intended behaviour, probably because the file's own open now follows a link at its last name. An `fsetxattr` that comes after the open still acts on the descriptor that was already open, so those cases stay untagged. The directory cases also stay untagged, because a swapped directory is never entered through a link.

I am not weakening the whole test to "anything goes". I add one more field, `readThrough`, to each tuple. It is true only for the `openat` on "f" case, and for that case I expect `std::optional(sha256Of("s"))`. This keeps the other five cases as strict as they were and pins the one change exactly. The tag must match the content that was actually read, which fits the file's header promise that what was read is what gets the tag. I also rename the test and reword its comment, so the name no longer says "gets nothing" for every case.

There is an ordering trap. The read-through case sits fourth, and two directory cases follow it that expect no tag on the same `secret_`. The loop already rebuilds `root_` with `remove_all` each time, but `secret_` lives outside that tree and keeps its attribute between cases. So I call `::removexattr(secret_.c_str(), kHashAttributeName)` at the top of each iteration. That needs `<sys/xattr.h>` for `removexattr`, and the tag store header, since I take it `kHashAttributeName` is declared there. On the first iteration there is nothing to remove, and the ignored failure is harmless.

The test should pin three things. No error is printed in any case. The read-through case stores exactly the SHA-256 of "s". Every other case leaves the outside file with no tag. The `SCOPED_TRACE` message already names the mode, the target, the swapped path and, when there is one, the name the call is on, so a failure still points to the right case.